When a text is sent while the keyboard is up, the keyboard goes down and the emptied text shrinks the input bar at the same moment. The two animations fight, and the bar can end up in the wrong place or at the wrong height. Both moves should always finish correctly, and the table's bottom inset should match the bar's final position.

Today keyboardWillChange reads the bar's current geometry as its start frame and animates only the top, keeping that frame's height. The resize handler also reads geometry and moves the frame. If the text shrinks the bar while the keyboard animation runs, each animation replays a stale frame and overwrites the other's work. The last tick can then restore the old height or the old position. The real cause is that both the bottom edge and the height live in one rectangle, so a move of one edge carries a snapshot of the other.

I will store the target and the shown value for the bottom and the height as separate members. Each edge animates only its own shown value, and the frame is rebuilt from both on every tick. Each edge also gets a generation counter, so a newer move of the same edge makes the older animation's ticks do nothing. Keeping this in one rect and cancelling the other animation would lose whichever move started first. The table inset is set at once from the target values, not the shown ones. The resize handler and setUpInputBar both need to go through the new paths and seed the state. The remaining keyboard code still needs a look so it uses moveInputBarBottom. A test should enable animations, end editing, send the message partway through, advance the clock past both durations, and check that the frame is at the full width with a height of 45 sitting at the bottom and that the inset is 45.